Some maintenance jobs fail halfway and leave a sign worse off than before. If a disk-image file (boot.bin or qvos.sys) cannot be read, the target may already be stopped in debug when the error comes. If a font in fontlist.txt is missing, the fonts listed before it may already be on the sign. If the firmware file cannot be read, the sign may already be asked into programming mode. Each of these jobs should check every file it needs first, and should refuse with a message naming the bad file before the sign or target is touched.

The jobs in TInstallThread probably read their input files as they go. The disk-image job would stop the target, write 0xFFE00020 and start running addresses before it reaches the file it cannot open. The font-list job would send each .qvf as it walks the list. The boot-loader update would ask the firmware into programming mode and only then open qvos.sys. The existing FontListFailures case for a missing font puts MISSING alone on line 1, so nothing has gone yet when it fails. That test cannot show whether good fonts before the bad one were sent. I will move the missing font to line 2, after SF7, which is also the font the long-name case starts with.

The fix is to gather and validate every input before the first action that affects the sign or target. That means reading or at least opening each file, and checking the font names and lengths, then starting the work. Rolling back after a partial failure is not an option: a stopped CPU, a half-written font set or a sign stuck in its boot loader cannot be cleanly undone. The related tests in other files, for send-files, the comm thread and the main form, follow the same rule of checking first. The install-thread jobs should match them.

Some edge cases need care. The disk-image test uses FormatDisk = true, so the format must not run before the check either, and the server's sectors must stay empty. I test each of boot.bin and qvos.sys on its own. The firmware path differs between protocol versions 1 and 3, so I run the firmware test at both. The failure text has to name the file, so the user knows what to fix. I still need to look at how the real code reads these files. If the code maps or streams them, the early check must use the same read path, so a check that passes cannot be followed by a read that fails.

The tests should pin down the following. For the disk image: the target is not in debug, 0xFFE00020 still reads 0, no run addresses were recorded, and no sectors were written. For fonts: neither fonts.lst nor SF7.qvf exists, and no commands were sent. For firmware: no firmware commands, zero programming requests, not in the boot loader, and empty flash. The firmware test gives the job an IapNumber so that only the missing file can cause the failure.